When a mirror synchronises, the device simulator answers with its script's fixed [sync] section rather than the state the device is actually in. A mirror that connects or resynchronises later shows the wrong screen, and tests have to wait for extra synchronisations or keep asking for a screen until it appears. The answer should give the device's current settings and screen, counting only records played while the device was present.

The answer to a SYNC request is built inside ScriptedDevice, but only the role decides whether a step really went out. In this relay role, runStep publishes bytes, fill and noise only while connected_, and handles connect and disconnect by flipping connected_ and publishing the state. It returns nothing, so ScriptedDevice cannot tell a record the device played while present from one it played while away. I make the step callback return whether the device is present after the step, here connected_, and the lambda given to device_.run passes that back. I prefer this to having ScriptedDevice keep its own idea of presence, because that would duplicate what each role already tracks. The other role returns deviceAvailable_, not handshakeDone_, because a present device shows what it sends even when no mirror is connected.

A step that disconnects reports false, and a step that connects reports true. The unit test's callback has to return true. The end-to-end helpers can drop the wait for a second "SYNC answered" and instead wait until the mirror follows the device. The flapping test should end disconnected and check that after connect the mirror shows the screen named in the answer. A test should also check that a screen played while away never reaches the answer.